Today the colour and exposure effects are only applied to RGB pictures. The compositor therefore has to convert every video frame from its YUV planes to RGB and back just to adjust colours and draw watermarks, which is slow. I want the same colour and exposure result to be available to code that works directly on the frames' own planes, without duplicating the adjustment logic.

Right now AdjustColorsAndExposure builds its lookup tables internally and throws them away. It folds the exposure curve into the tone table from ToneTable(brightness, contrast) and hands that, with the saturation, to MapColors on a TBitmap24. Nothing outside can get at those tables, so a YUV drawing path cannot reproduce the per-pixel mapping. I'll expose the mapping itself as a struct that holds the saturation, the SaturationTable weights and the combined tone table. It gets two builders: one for colours plus exposure, and one for exposure alone with neutral saturation 255. That way the plane-based code and the RGB path share one source of truth. AdjustColorsAndExposure can then just call MapColors with the mapping's Tone, and its output on bitmaps should not change.

The header comment has to state the formula exactly. Each channel c at grey level L, where L is (r+g+b)/3, becomes Tone[clamp(L − Weights[L] + Weights[c], 0, 255)]. With Saturation 255 the weights are the identity. The header also needs <array>. The compositor will probably build the mapping once in its constructor and apply it to planes. A test should check that the mapping applied by hand matches AdjustColorsAndExposure on a bitmap, and that ExposureMapping matches AdjustExposure.